The window tests that drop audio files on the plug-in each need a real WAV file. Today the helper that writes one is private to the running-analysis tests. Other window tests, such as the X11 host test that drags a file onto the window, cannot use it. Make writing a small WAV available to all window tests, so the file-drop tests share one way to produce audio.

The 16-bit mono WAV writer lives in an anonymous namespace in the running-analysis test file. It builds a RIFF/WAVE header with PCM format, one channel, the given rate, and a byte rate of rate × 2. It then writes the samples as shorts clamped to ±32767. It ends with ASSERT_TRUE on replaceWithData. I want the host-window tests to drop a real audio file too, not just the "not audio at all" text file. Their new dragAndDrop helper makes that easy, but they cannot reach this writer. So I'm moving it into the shared uitest header, next to songResult, and updating that header's opening comment to mention "a file to drop on it".

An inline function in a shared header shouldn't hide a gtest assertion. ASSERT_TRUE only returns from a void function, so a helper that asserts and returns nothing is awkward to use outside tests. I'm having writeWav return the bool from replaceWithData instead. Callers then wrap it in ASSERT_TRUE themselves, which keeps the failure at the call site. The two existing callers in the running-analysis tests need that change: the major-cadence drop and the "Night Drive.wav" song. The bytes written stay exactly the same, so their results shouldn't move. The new host test will probably write a cadence and drop it the same way.